Two test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: only one can unset a variable. Tests need one shared helper with a single, consistent behaviour.

Right now this test file defines a local ScopedEnv. Its constructor saves any previous value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. The other test file has a near-copy that always calls setenv and cannot express "make this variable absent". Keeping two copies invites more drift and means fixes get applied twice.

I plan to move one implementation into a shared testing header, tests/testing/scoped_env.h, inside the testing namespace next to Answer and Twin. Both files then include it and pull it in with a using declaration. The shared version has to keep null-means-unset, because this file probably relies on it. Passing a real value behaves as before, so the other file is unaffected. With the local class gone, this file no longer needs <cstdlib>. I still need to check whether <optional> and <string> are used anywhere else in it before dropping them. The existing environment-dependent tests act as the check: they should pass unchanged, including the case where a variable is unset within a scope and restored afterwards.